Today the program has to keep asking the Wii Remote module on a timer whether Bluetooth or a remote has changed. The module should hand it a descriptor to watch, and a way to take what that descriptor holds, so the program can react when something changes.

The receiver file exposes a C surface over a WiiDriver: `gWiiRec` is the live receiver, and `Driver()` returns the injected `gDriver` or lazily makes an owned xwiimote one. The driver interface is growing `eventFd()` and a `deliverEvents()` that returns whether the descriptor announced anything. I add two exports: `WandLinkEventFd`, which returns the receiver's driver fd or -1 without a receiver, and `TakeWandLinkEvents`, which delivers through the receiver's driver and reports 1 or 0. The loader and static symbol table bind these as optional, so older modules still load.

The tricky case is after release. The program may still watch the fd, since the module keeps it open. If nothing drains it, the watcher spins. So without a receiver I still call `deliverEvents()` on whatever driver exists and return 0. I use a new `ExistingDriver()` helper, not `Driver()`, because `Driver()` would create an owned driver just to drain it. Tests should check that the fd matches the driver's, that taking empties it and reports correctly, that after release it is emptied but returns 0, and that a driver that cannot watch gives -1.